Reading a class CSV against import ranges makes every caller pass an output stream just to receive the clipping warning. Headless callers, such as the Python extension and the model/pipeline code, have no natural stream to pass. The clipping warning should go through the project's common diagnostics route so every front end reports it the same way.

Today ReadClassRowsCsv takes a std::ostream &err. When the import clips values, it writes ClippedWarning(...) straight into that stream. The header pulls in <iosfwd> only for this parameter, and the source file includes <ostream> for it. Each caller, whether a command-line tool or the new headless Model/Pipeline used by the Python extension, has to pick a stream. That ties a data-loading routine to console output, and Python callers end up with no sensible place for the warning. KQmessage/Diagnostics.h already provides a Warn sink. Routing through it lets each front end decide where warnings go, for example the Python side collecting them per call. So I'm dropping the parameter instead of keeping it with a default, so that no caller keeps writing to a stream on the side.

There is one edge: ClippedWarning's text seems to end in a newline, and the sink ends the line itself. I'll pop_back the last character. That only works if the string really ends in exactly one newline, so I still need to check ClippedWarning. Every caller of ReadClassRowsCsv has to drop its stream argument. A test should load a CSV with values outside the ranges and check that exactly one warning reaches the diagnostics sink. It should name the file and the clipped count and carry no trailing newline. A test with no clipped values should check that nothing is warned.